The HTML drawing code and the HTML label each keep their own private copy of a helper that strips or swaps HTML-ish tags case-insensitively. The grid filter files likewise each define their own "(empty)" text for the Null entry in value lists. These duplicates can drift apart, so a fix made in one copy silently misses the other. Each piece should be defined once in a shared place and used by all callers. Rendering of <BR>, <NOWORDWRAP> and <VAR> tags, and the empty-value text, must stay exactly as they are now.

In this file, a local ReplaceAllCI copies the string and calls QString::replace with Qt::CaseInsensitive. PrepareHTMLLines uses it to turn "<BR>\r" into "<BR>" when SkipEnter is set, and then to turn "<BR>" into "\r". DrawHTMLText uses it to strip "<NOWORDWRAP>". The label code has the same helper word for word and uses it for <VAR>, </VAR> and <NOWORDWRAP>. I don't want to move this tiny wrapper into a shared header. The project's utility layer already offers a StringReplace that takes rfReplaceAll and rfIgnoreCase flags, which reads like the familiar Delphi call. So I include SysUtils.h here and call that directly, and I drop both local copies.

What I need to confirm is that StringReplace with those two flags behaves the same as QString::replace with Qt::CaseInsensitive. It must match every occurrence, replace scanning left to right without rescanning the inserted text, and accept an empty replacement. The "\r\r" loop afterwards still depends on every <BR> having become "\r", and the check that a leading "\r" gets a space before it stays as it is. In the label, I'll fold the two nested <VAR> calls into a loop over the two tags with QLatin1String. That only works if StringReplace accepts that argument type, which probably means it takes const String&.

While consolidating, I'll also take the duplicated EmptyText out of both grid filter source files. I'll define it once in the shared filter header as an inline const in the vdbgridfilter namespace, with the same "(empty)" value.

Tests should cover mixed-case tags ("<br>", "<NoWordWrap>", "<var>") and several <BR> in one string. They should check that "<BR>\r" collapses correctly in skip-enter modes 1 and 3 and is left alone in other modes. They should also check that runs of consecutive breaks still come out as "\r \r".